The peak search behaves badly on real counting data. On Poisson noise it marks the upper edge of the noise band as peaks. Very strong lines can vanish because the background climbs them. On compressed segments, marks sit off the true line maxima. Every clear line should be marked at its top, nothing on its shoulders, and nothing on pure noise.

Today LinearBackground draws its straight line through the single points WorkA[from] and WorkA[to]. Those end points are raw minima, so on counting noise the line sits under one low noise point and a stretch of noise ends up above it. The smoothing background also keeps below every point, so the noise band passes the significance tests. I'll average five points at each end. Then I add RaiseBackground, which lifts the background by a quantile of data minus background. Peaks covering a small part of the segment should not move that quantile. For strong peaks, I'll add ClippedBackground, which runs the smoothing on data compressed logarithmically above a multiple of the lower third, then restores the full data.

Compressed segments need the PairSummed flag. With it, RefinedChannel can move a mark to the line's top in real channels. FlatTopped and NarrowerHalfWidth probably guard split and width decisions on flattened tops. Tests on measured and simulated Poisson patterns should check three things: every clear line is marked near its parabola vertex, nothing sits on a shoulder, and nothing is marked on pure noise.